Closing the program works differently depending on the way it is closed. The menu's "Выход", the window's close button and the end of the Windows session do not all ask the same questions. Several kinds of unfinished work are never asked about at all: a rename still being typed, entries confirmed in a dialog but not yet added, and unapplied values in the property panel. A skin chooser left open is not cancelled. At the end of the session, messages can still appear that nobody can answer. Every close should finish or ask about pending work in one fixed order, then write the files. When the user stops the close, the program should be left exactly as it was.

Today this file handles both the start and the close. FormCloseQuery asks two things: the page editor's question (Form8->CloseQuery) and KeepTypedNote. It skips both when Session(this).CloseAsked is set. WndProc answers WM_QUERYENDSESSION through CloseQuery. On WM_ENDSESSION with WParam set, it sets CloseAsked and calls Close. FormClose then writes the tree through SaveTreeAtClose, form.ini through SaveAtClose, and the address list, and finally frees TrayIcon1. N6Click just calls Close.

The problem is that the close is spread over VCL events, and each event knows only part of what is pending. Several things are never looked at: an in-place rename, the entries that Timer1 would add later, the property panel's unapplied values, and an open skin chooser. The CloseAsked flag only suppresses the questions in FormCloseQuery. At the end of the session, SaveTreeAtClose and SaveAtClose can still raise a MessageBox, even though that close cannot be stopped.

My plan is one routine, CloseProgram(Form, TCloseMode), that every way of closing calls. TCloseMode has two values. Asking covers the user's close and the system's query, where any question may keep the program open. SessionEnd asks nothing and writes what it can. A FinishPendingEdits helper will cover the part that a tree loaded in the same window also needs.

The alternative the code suggests is to keep piling checks into FormCloseQuery and FormClose. I am rejecting it because the order matters. All the questions come first. Only after they are answered does a modal dialog get cancelled and the files get written. If that sequence is split across two handlers, one handler can run without the other. CloseAsked gives way to two flags. Closing makes a second close wait while the questions are open. CloseFinished says everything is written and the process may end without taking its windows apart.

The close moves to its own file, MainClose.cpp, and this file keeps creation and the first show. ItemsOf leaves the anonymous namespace because the close still compares the address list against LoadedAddresses. The list is written only if it was loaded at start or has changed since, so a failed start never empties it. The splitter handler stays here. In the skin chooser, the cancel logic that lived in its FormClose becomes a Cancel method that the close can call. It sets a Cancelled state, and WantedLook then returns the skin and active state saved in FormShow. That way "no skin" comes back too, and ShowWantedSkin applies it.

There are edge cases to watch. A tree write that fails, answered with "Отмена", has to leave the folders open and expanded again; I suspect the closed-folder write currently leaves them closed in the view. A typed note that cannot be written should get the same question as the close's own files, "Не удалось сохранить файл …" with Yes/No. "Нет" keeps the window open with Memo1 still modified, and "Да" closes without touching the file. The tests should pin several things down. First, cancel after a failed write keeps TrayIcon1 alive and the folders reopened (ImageIndex 1, Expanded), and the repeated question has identical text. Second, the read-only note case, with the note's bytes unchanged afterwards. Third, "Выход" and the application's own window closing through the same path. Fourth, a session end that shows no boxes at all.